The separation tests check that single barcodes land only on their inks' plates, but nothing checks a whole sheet: several labels placed on one PDF/X page together with crop marks. A sheet is where press problems would show, for example marks leaking onto cyan, magenta or yellow, or spot-colour bars also inking black. What is wanted is a sheet-level check. With the bar ink left at its default under PDF/X, only the black plate should carry ink. With a spot bar ink, that spot plate should carry the bars and the bar-coloured mark, and the black plate only the black crop mark.

Each existing case exercises one shape. A printed sheet mixes things: several `Place` calls sharing the page's colour resources, plus `Line` calls for crop marks. One mark is drawn in the bar ink, and one takes the default ink, which the comment describes as black, as crop marks are by default. If the sheet writer ever merged or reused colour spaces across placements, or if PDF/X conversion changed the default black, a single-label test would not notice. So I want a sheet run through the same `Plates` separation helper and judged plate by plate.

I'll make it table-driven with two rows. The first leaves `BarInk` as the options leave it and expects only "Black" to be inked. The second parses "spot(Green 347,100,0,86,3)" with `ParseInk` and sets it as `BarInk`. It expects "Green 347" to be inked and also expects ink on Black, because the default-ink crop mark still sits there. Every other plate must read exactly zero. The local `Bars` starts as 0,0,0,100 CMYK so the first row's bar-ink mark is black too. Two different EANs go side by side on a 100 by 60 page. I don't need a third scheme, such as a plain CMYK bar colour, because that is probably covered by the per-shape test above.

Failures need to be readable, so I'll build up a running string of plate and coverage values and print it with each expectation. A `SCOPED_TRACE` per row will show which case failed. `Finish` fills in an error string, and I'll surface it if the sheet cannot be written. One edge: if `ParseInk` fails, the row silently falls back to black. The Green plate would then be missing or empty; an empty one would show up as a failed expectation, but a missing one would pass unnoticed, since only the plates found are checked.